When subject-field buttons narrow the lookups, the main window gives no sign of which fields are active. Narrowed results then look like missing entries. The status bar should name the chosen fields whenever a selection is in effect. It should stay blank when no field is chosen, and also when all fields are chosen.

Right now TSubjectFieldButtons only updates the QActions on the bar in Show(). The status bar's second label is created in MakeStatusBar and never gets any text, so it is a natural place for the selection. I'll let the buttons class hold a QPointer<QLabel> to that label and write to it at the top of Show(). Show() already runs whenever the selection or the button state changes, so the text cannot drift out of date. The form owns the label, so QPointer guards against it being destroyed before the buttons.

The text comes from SelectedDicts(). An empty set returns an empty string. A set equal to AvailableDicts() also returns empty, because choosing every field narrows nothing. Otherwise the text is "Vybrané obory: " followed by the field names in index order, joined with ", ".

The form has to keep the label and pass it in right after constructing the buttons. I'll widen its stretch so the names fit. The test should cover no selection, one field, two fields in order, and the full set.